The page probe reaches its verdict after a single fixed settling delay. On real portals that delay is sometimes too short and sometimes wasted. Result rows that a page fills in from its own later requests can be missed, because a hidden page runs its timers at most once a second. A product's card that comes after megabytes of other results may not be found. Redirected pages, pages served as attachments and pages with particular response headers are not covered by the test set at all. I want the probe to wait until a page has actually finished drawing, within sensible limits. I want these cases in the test set, and a higher bar for how many pages it judges right.

Today the test timings give the probe one settle interval, and the probe judges the page once that interval has passed. That fits a page that is complete when it loads. It does not fit a page whose rows arrive later, or one that keeps reloading. The probe is moving to a model with three timings: how long the page must stay quiet, how often to look at it, and an upper limit on how long drawing may take. The page facts now carry busy, quietFor, mainText and mainHeading, so the probe can tell when the page has really stopped changing and which text belongs to the main area. The test timings need the new fields in place of settle: 1500 ms quiet, 300 ms between looks and 8000 ms as the drawing limit. I am keeping these short enough that the whole test set still runs quickly.

To cover late-drawn rows I want a realistic case that a timer-based page cannot fake. Such a page would be throttled when hidden, so it would measure the engine rather than the probe. The new mirrors kind therefore serves the page from its own ThreadedHttpServer. Each row is fetched from a sibling mirror path in the same directory, and that path answers after 700 ms. Because the server is threaded, the sleep does not block the other servers. The index n picks one of five names, and the last one is the product. Any higher n gets an empty body, so a page that asks for too many rows still behaves.

The test set also needs redirects, attachments and arbitrary headers. I am extending cases.tsv from 8 to 10 columns. The first new column is a redirect target. The second is a space-separated list of name=value headers, split at the first '=' so that values may contain one. For a redirect case, the target path serves the page file, and the original path answers with the case's status and a Location header. An attachment case serves the page with a Content-Disposition of attachment, which the probe should not count as a page it has read. Ordinary pages now get whatever headers their row lists. Every existing row has to gain the two new columns, or readCases stops with a fatal error.

With the probe watching for quietness I expect more pages judged right. I am raising the bar from 95% to 97%, and no page may still be falsely listed.

The reload test was too easy. Its listing was present on the very first load, so a probe that judged early still passed. Now the server counts loads and adds the entry only from the third load on, while the page keeps reloading every 300 ms. To pass, the probe has to stay through several reloads, which is why giveUp doubles to 8000 ms. The check becomes at least three requests.

The huge-page test used to put the product first, so it never tested reading the whole page. Now it sits after 20000 other links, inside main, with a header before the list and a footer after it. That way the main-area text and the link order both matter. Besides Listed, I want to pin down exactly one match and evidence that ends with /app/cafe-notes, so that a stray match on one of the other links cannot pass the test.